In the chute's basin check sheet, the depth at the top of the trajectory for each of the ten discharges is worked out differently from the chute's own flow profile. So the check can disagree with the design it is checking. When a reach cannot keep a row's discharge supercritical, the row just comes out empty, with nothing in its mark column or in the verdict notes to explain it. Each row should follow the design's own profile at its discharge. A row that fails this way should say which reach, and how far from the chute start, the flow stops being supercritical.

Today `chuteEndDepth` starts from `SolveCriticalDepth` at the chute's start. It carries that depth down one to three reaches through `CheckReachEndDepth`, choosing the reaches in a switch on `ReachCount`. `chuteBasinCheck` wraps each call in `attempt`, so any failure becomes an empty optional. The row then has no depth, and `whyNot` stays null. The reach routine here is not the one that builds the design's profile (`profileChuteReach`). A failure also carries no place, so there is nothing to tell the user.

The profile routine already knows what I need. It walks each reach in steps, and when a step loses supercritical flow it throws `ChuteFlowNotSupercritical` with the station of that step. The obvious shortcut is to call `profileChuteReach` on a copy of the state with `Discharge` set to the row's discharge. But it takes Q from the state and writes rows into `chute.Profile`, and copying the whole design ten times just to throw the table away is wasteful. Instead, in the other file, I'll move its body into an internal routine that takes Q and an optional profile table. `profileChuteReach` keeps its behaviour, and a new `chuteReachEndDepth` follows the same reach for another discharge and writes no rows. Both share one `ProfilePosition` across the reaches, so the station in the exception counts from the chute start and not from the start of each reach.

On this sheet, the new `chuteEndFlow` returns a depth, or a reason why there is none. It catches `CalcError` on its own and leaves no reason, because nothing is known to say. It catches `ChuteFlowNotSupercritical` and builds the reason from the reach index it stopped on and the station. For the wording, I'll split the "where" part out of `chuteFlowNotSupercriticalMessage` as `chuteFlowNotSupercriticalPlace`. The verdict note then reads like the chute calculation's message without its advice about raising S or lowering n. Because this reason is composed at run time, `RowValues::whyNot` has to become a `std::string`. `noteWhyNot` then tests for emptiness instead of null, and `kNoToeDepthReason` still assigns into it.

The reach loop replaces the switch. Slopes and bed elevations go into small arrays, and the bed entry just after the last reach is set to `DropStartElevation`. A `ReachCount` outside 1 to 3 counts as zero reaches. The flow then leaves at the critical depth as before, and only `bed[0]` is overwritten, which nothing reads then. The reach index has to live outside the try block so that the catch can name the reach, as one-based.

For the mark column, I'll add `whyNotMark` to `RowValues`. `writeRow` uses it after the no-jump and no-basin marks, which keep their precedence, and before the OK/-- comparison. Any row whose `whyNot` ends up non-empty gets `kSubcriticalMark`, including one whose failure is the missing toe depth. I still need to check that this mark reads right for that case too.

A test should compute each row independently by a bracketed standard step from the single-precision critical depth. It should then check that y1, y2, Epool, Edown and the verdict agree. It also needs a design whose reach cannot carry some discharge supercritical. That row should show the mark, and its reason should name the right reach and station. Rows that fail only by `CalcError` should stay empty with no reason, and nothing should go to the messages log.